When a file opens, the video picture should be placed correctly in the resized panel. Today the form only asks the engine to do this if the engine type happens to offer it, so the step can silently do nothing.

Today, when a file opens, FFPlayerFileOpen enables the track bar. If player_ok is true, it calls UpdateScreenPositionOf on MyPlayer_ inside a try block that swallows std::exception. That helper uses if constexpr with a requires check. When the player type has no UpdateScreenPosition member, the whole call compiles to nothing and no error is raised. This made sense as a placeholder while the engine lacked the method. Now the player is expected to provide it, and I believe it does, though I still need to check the player class to be sure.

I will call MyPlayer_->UpdateScreenPosition() directly and delete the helper. The helper is the only place the feature test lives. Keeping it would hide a broken build, for example if the method is renamed, behind a picture that quietly stays unplaced. The direct call turns that into a compile error. The player_ok guard and the catch around the call stay as they are. A test should open a video clip and check that the picture fills the resized panel, and not only that opening does not throw.